Scrolling and repainting the block list feels slow with long transcripts. Each paint asks for the same few fonts many times and rebuilds them each time. Each row's line breaking is also redone on every paint. The height cache keeps a full copy of every block's text. The list should stay smooth and light on memory, and it must still pick up the current look's font design.

At the moment every paint path in the block views calls TextStyle::font directly. That covers the deleted toggle here, the row's text, caption and callout fonts, chips and the topic header. By the new header comment's account, each call looks its family up in the font database. I'm adding a BlockViewStyle::font that caches fonts keyed by style, weight and the theme's fontDesign. It reads the design from ThemeManager on every call, so a change of font design yields a new key and not a stale font. The cache only grows, but the key space is small. I'm not caching per widget, because one shared cache covers every view at once. BlockRowView also remembers its last broken lines along with the text and width they were made for, and reuses them when neither changes. The call sites all switch over, including this file's toggle.

In BlockListView, MeasuredHeight currently stores the whole block.text just to check whether a cached height is still valid. I'm replacing it with qHash(block.text) and reordering the aggregate fields, so the MeasuredHeight declaration has to change to match. A hash collision could leave a stale height after an edit, which is unlikely but possible. Tests should check that editing a block's text, its width, its camera state or its audio state each causes a re-measure, and that switching font design produces a different font.